When the tablet delivers a large backlog of samples during a stroke, painting them all in one look can take a long time. The window then stops responding and the display stops updating until the backlog is done. Strokes should keep every sample, but while the button is held the window should still get its turn about once per display refresh.

Today StrokeLook drains the tablet queue in one go. It loops on TakeSample until the queue is empty or a release edge (edge == -1) sets state.released, and paints each sample at its own time. If painting is slow and many samples have piled up, that loop has no upper bound on how long it runs. So the rest of the window's work, redraw included, waits behind it. I want to cap a single look at about one display refresh, 16667 microseconds, and leave the remaining samples in the queue for the next look. Nothing is dropped, only spread out.

I note the start time and keep taking samples only while the elapsed time is under that limit. There are two exceptions. First, when `last` is set the loop drains everything, because no later look will pick up leftovers. Second, the first sample is always taken (the !taken condition), so a look never makes zero progress. A test should check that a slow backlog spans several looks and loses no samples, and that the look with `last` set drains the whole queue.